Inflating deflate data is slower than it should be. Today every literal, length and distance goes through the fully checked per-symbol path, which guards against running out of input mid-code and against a match crossing the end of the window. Those edges are rare, yet every symbol pays for them. I want the common case decoded noticeably faster, on both 32-bit and 64-bit builds, with byte-identical output and the same error results. The archive must not be read any earlier than it is now, and no filler bytes may be fed in past the real input.

Right now `InflateCodes` loads the registers and then loops on `DecodeOne` until it stops returning -1. `DecodeOne` handles one symbol with every check in place: a refill may hit the end of the input, and a match may cross the window's end, in which case it is copied in pieces and the window is moved out between them. That is correct but expensive. Almost all symbols sit far from either edge, and they still pay for the checks.

I'll add a second loop that runs first and only hands off to `DecodeOne` when it reaches an edge. It is correct only if I can bound how much one symbol consumes. A literal/length code plus its extra bits is at most `kMaxCodeBits + 5`. A distance code plus its extra bits adds `kMaxCodeBits + 13`. On 64-bit, refilling whenever `r.count` drops below `kWordBits - 8` leaves enough bits for a whole symbol. On 32-bit it covers only the length half, so `Need` refills before the distance code and again before its extra bits. Two static asserts pin these bounds down, so a change to `kMaxCodeBits` breaks the build instead of silently over-reading. If at least `kWordBytes + 8` bytes are still in `Input`, every one of those refills takes a whole word and never falls back to the byte-wise reader. That satisfies the constraint about not reading the archive early or inventing filler bytes. I prefer this to padding the input buffer or peeking further ahead, since those would change when the archive is read.

On the window side, the loop runs only while `r.pos < kWindowSize - kMaxMatch`, with `kMaxMatch` set to 258. The strict bound matters. A match ending exactly at the window's end would fill the window, and a full window has to be moved out at once, which only the checked path does. Below that bound the target never wraps. The source still can, when the distance points back past position zero, so I split the copy at `kWindowSize - from` and copy the rest from the window's start. Masking with `kWindowSize - 1` assumes a power-of-two window, which the existing code probably already relies on.

Results follow the existing convention: 0 at end of block, 1 for a bad code (a null from `Decode`, or a failed `Need` on the distance side), and -1 when an edge is reached. That lets `InflateCodes` call the fast loop, fall back to a single `DecodeOne` on -1, and repeat. After each checked symbol the fast loop gets another chance. The loop re-tests both conditions before every symbol, so a literal written right up to the bound or a drop in `r.available` hands control back cleanly. `DecodeOne`'s comment should then point at the shared convention. I should also check that `RefillWord` really consumes only whole words from `Input` and keeps `r.available` in step.

Tests should compare output against the checked path alone, on streams that end soon after a long match and on matches landing just below, at, and across the `kWindowSize - kMaxMatch` boundary. They should also cover distances that wrap the source, invalid length and distance codes in both paths, and a 32-bit build so the three-refill case gets exercised.